Today, tavrik-ctl heartbeat and version read the worker's hit ring by consuming it. First they discard everything pending, then they take messages until the reply arrives. When a UI is the ring's real reader, this steals hits the UI has not seen yet. The wanted behaviour is that these commands find the reply by only looking at the ring, leaving every message for its reader. Emptying the ring should happen only when the user explicitly asks with --drain.

Right now RequestReply calls DiscardPending and then loops over TryNext. Both advance readIndex in shared memory, so a UI sharing the ring loses whatever the CLI passes over. To fix this the reader needs a way to look without consuming. I'll give HitRingReader two const operations. Header snapshots the header indexes. Peek(index, out) copies one slot and leaves readIndex alone. Index comparisons have to survive wraparound, so I treat a difference as signed 32-bit and call index "behind" when it is negative. If the index is behind readIndex, the real reader already took it, and I return kConsumed. If it is not behind writeIndex, I return kNotYetWritten. Otherwise I memcpy the slot, put an acquire fence after it, and re-check readIndex. The writer only reuses this slot for message index + 64, and it can do that only once readIndex has passed index. So if readIndex still hasn't passed after the copy, the copy is whole. If it has passed, the copy may be torn, and I report kConsumed.

The caller remembers writeIndex from before it publishes and peeks forward from there. It notes when the reader was faster, since the reply may have been among the messages it lost. Tests should check that readIndex stays at 0 after heartbeat and version, and that a UI-pending hit survives and is still readable. A full ring should fail with a clear "the hit ring is full" message unless --drain is given.